When all unit statements (单位表2) are printed from the unit detail window, each printer job and each print message shows only a numbered file name such as "00001.xlsx". Staff at the printer cannot tell which statement belongs to which unit. If writing one statement fails, the warning does not say which unit it was for. Generating unit reports also goes ahead when the reporting period has changed, and it should stop with the usual period-changed notice. Wanted: print jobs and failure messages name the report and the unit by code and name, and generation is refused once the period has moved on.

Today Command3_Click loops over unitList, skips some units into a skipped list, and fills a fresh Workbook from the template for each remaining unit. It saves each workbook into a QTemporaryDir as a zero-padded number built from files.size() + 1, then passes the file list to printWorkbookFiles. The number keeps the files in print order, but the file name is the only label the print path has. It probably ends up as the job title and in the print messages, so all anyone sees is "00003.xlsx". The WorkbookError handler logs the failure and then warns "单位明细表无法打印：…" without naming the unit being written.

I want the file name itself to carry the meaning, so I am adding a helper that builds "单位表2（code name）.xlsx". Plain alphabetical ordering of those names would no longer match the unit order, so each copy goes into its own subfolder named by the padded position. That keeps the order and lets the file name be readable. I could pass a separate title list into printWorkbookFiles, but that changes a shared interface. Its callers probably rely on the path alone. Naming the file keeps the fix inside this window.

The title needs care. Unit names can be long, so unitTitle cuts names over 40 characters to 39 and adds an ellipsis. Code and name are trimmed, and the whole string is trimmed as well, so an empty name does not leave a trailing space. Slashes, backslashes and control characters would break the path or confuse the job title, so they become underscores. Two units with the same code and name cannot collide, because each file sits in its own numbered folder. QDir().mkpath creates that folder inside the temporary directory, which still cleans everything up when it goes out of scope.

For the error message, I keep a `unit` string outside the try block and set it just before each workbook is built. If a failure comes before any unit has started, `unit` is still empty and the message keeps the generic "单位明细表". Otherwise it says "单位“code name”的单位明细表无法打印：…". The same unitTitle is used in both places, so the wording matches the print title.

Separately, Command4_Click already refuses when another workstation is generating reports. I am adding a second guard: when g.periodChanged is set, it shows monthly::periodChangedNotice() and returns before touching the last-unit fields, which means including monthly/period.h. Where g.periodChanged gets set still needs a look. Tests should check that unitTitle keeps short names whole and cuts at the limit with the ellipsis, that separators and control characters are replaced, that saved copies sit in ascending position folders with readable names, that a failure mid-loop names that unit while an early failure does not, and that Command4 stops on a changed period.